The whole-return check and the conditions screen accept an inspection code only partly typed, such as "770", because they only look for an empty field. A short code names the exchange file after an inspection that does not exist. A code shorter than four digits should be reported as "Не введен номер инспекции", the same as an empty one.

Right now RuleWalk reports field 1 of the conditions section only when d_.InspectionNumber is empty, and TfrInitialData::Check does the same with meInspection->text().isEmpty(). A masked field typed short of four digits passes both checks, and the code then ends up in the exchange file name. I want a single rule that both places call, so the screen check and the whole-return check cannot drift apart. I'll put IsInspectionCodeEntered in the taxpayer rules module beside IsOktmoLength and widen that header's comment to cover the inspection. The rule compares size against four. The field takes digits only, so I don't trim or count multibyte characters. The message text stays as it is.

The tests should cover the boundaries: "", "7", "77" and "770" each produce the section 1, field 1 finding with the existing message, and "7701" produces no finding at all. The screen's data-driven test gets a "three digits" row. A UI test types "770" with no directory loaded and runs miCheck. It then confirms that "Исправить" returns focus to meInspection and that no check-passed message appears.